Several screens fill their drop-downs from database lookups: circles, SSAs, sites, BNGs, IPs and NGN providers. Most of them trim the values, but the inner-VLAN screen and parts of the customer screen insert them raw. Padded entries then show up in those lists, and the selected text is probably fed back into the next lookup with the padding still on. I want every one of these drop-downs to show trimmed values the same way and to keep its current behaviour otherwise. The many near-identical fill loops should also become easier to read and keep consistent.

Every lookup-filled combo today is filled by the same loop: execute a query into a RowSet, walk it until atEnd, and call combo::addItem for each row. The screens differ in one detail. FaultScreen, VoiceIpScreen, ComplaintScreen and CustomerScreen::checkMtnl read the column with rs.trimmed. InnerVlanScreen (load, circleChosen, serviceChosen) and CustomerScreen's load and fillSites use rs.value. That inconsistency is the bug. The selected text later goes into queries such as the SSA and SITE lookups through sql::text, so untrimmed values probably risk failing to match.

Patching each rs.value to rs.trimmed would fix the symptom, but the same loop is copied across at least five screens and would drift again. Instead I want one helper, trimmedValues(*db_, query, column). It runs the query and returns the trimmed column values in row order. Each call site then becomes a single combo::addItems call. It stays inside the existing db_->run lambda where there is one, so error reporting (ReportErrors or IgnoreErrors) is unchanged. fillSites has no run wrapper around its loop, and it stays that way.

I have to keep each call's trailing `true` argument exactly where it is now. Some calls pass it and some don't, for example ngn_provider, the BNG list, and ComplaintScreen's SSA list. The meaning of that flag in combo::addItems still needs a check to make sure it matches addItem's. Tests should check three things: padded database values come out trimmed, row order is preserved, and an empty result adds nothing to a cleared list.